Two crash-recovery tests in the unit test suite fork a child by hand, wait for it, and check only `WEXITSTATUS`. If the child dies from a signal rather than exiting, that check can still read 0, so a crashing child may pass as a success. The same fork-and-wait pattern, done correctly, already exists privately in the open tests. I want every test that runs engine work in a child process to report crashes as failures, and to share one way of doing it rather than copying fork code per test.

In `ADeadProcessLeavesCommittedUnitsWholeAndTheUnfinishedOneOut` and `KeyChangesKeptAcrossUnitsAreReadAndTakenBackPerUnit`, the test calls `::fork()`. The child opens the sets, does its work and leaves with `::_exit`. The parent calls `::waitpid` and asserts `WEXITSTATUS(status) == 0`. Nothing checks `WIFEXITED` first. When a child is killed by a signal, the exit-status bits are not meaningful and usually decode as 0. So a segfault in the child, which is exactly the failure these recovery tests should catch, would likely look like a clean run, and the test would go on to check recovery against a state nobody meant to produce.

`OpenTest` already has an `inChild` template that gets this right. It runs the body in the child, has the child `_exit` with the body's return value so nothing of the parent's is flushed or closed twice, and returns -1 unless `WIFEXITED` holds. Rather than patch the two raw blocks and leave a third copy of the logic, I'll move `inChild` out of `OpenTest` into the shared fixture that these tests derive from, probably `EngineTest`. That fixture then needs `<sys/wait.h>` and `<unistd.h>`. `OpenTest` drops its private copy and inherits the shared one; I should check that no other fixture defines its own `inChild` that would shadow it.

The child bodies become lambdas that return a status instead of calling `_exit`. The early `::_exit(1)` on a failed `unit.commit()` becomes `return 1`. The final `EngineOK ? 0 : 1` becomes the lambda's return value. The first test's child deliberately ends with `BeginUnit()` and two half-written adds and no commit. That must stay: returning from the lambda still ends in `_exit` without running any teardown, so the unfinished unit is abandoned as before. Capturing by reference is fine, because the child gets its own copy of the address space and the parent does not touch `keys` or the names while waiting.

The tests should still assert that the child's status is 0 and then check the recovery as they do now. For the first, the sets open at once. For the second, `openCode("A")` is 0 and `codes(a)` has seven entries. What the change pins down is that a signal-killed child yields -1 and fails the `ASSERT_EQ`, instead of slipping through as 0.